When the user lays their own cards from a face-up deck, the info bar needs a short note, for example that Backspace or a button takes back the last card. Often a message is already showing. The note should then go after it in brackets, not replace it, and screen-reader users should hear it too.

Today BarreInfo has afficherInfo, which replaces the text of informations_ and sets its focus policy. The new way of laying one's own cards (the deck shown face up, a take-back button and a Backspace shortcut) needs a hint in the bar. Calling afficherInfo would wipe out a message such as the current prompt or the chance numbers. So I am adding a method that takes two strings. The first is a full sentence for when the bar is empty, and it goes through afficherInfo so the focus policy stays right. The second is a shorter clause for when text is already there: it is appended in brackets to the visible text, and after a comma to the accessible name.

I read the accessible name before changing the text, and I extend it only if it is not empty. That way I do not build a name out of nothing when afficherInfo has left it blank, which screen readers probably handle by reading the label text. Callers in the window probably still need to decide when to call this.

Tests should check three things. On an empty bar the result matches afficherInfo with the first string. On a filled bar the text becomes "text (clause)". The accessible name gets ", clause" appended only when it was set before.